When an SGS optimisation series (the constant-diameter series) meets a variant that STplus refuses, the result table gets a line of free prose. That line names the variant along with its pressure angle, module and profile shift, followed by the reason. The cancel note at the end of a cancelled series is also bare text. These lines break the table's columns, so a saved or imported table no longer lines up with its header.

Refused and cancel lines should keep the header's columns. A refused line should carry the variant's name, its grid values written exactly as rated lines write them, and STplus's reason in Info. Every result field should be empty, and no stray ';' should appear.

Today OptimiseWithConstDia catches a variant's exception and builds a sentence like "Variant 002 of the series (alpha_n = … degrees, m_n = … mm, x1 = …) could not be rated: …". It passes that sentence to SeriesFailedLine, which only turns line breaks into spaces. The result is a single field-less line sitting among lines that follow GetResultHeader's semicolon layout. STplus reasons can contain ';' themselves, which splits the text into spurious columns. The cancelled line has the same problem. That is why anything reading the table by columns gets nonsense for these rows.

I want the failed line built from the header itself. The name goes in the first field, given values go under their named columns, and the reason goes in Info, prefixed "could not be rated: ", with ';' turned into ','. Every other field stays empty. A simpler alternative is to pad the prose with the right number of semicolons. That would still leave the grid values unreadable by column, so the same variant couldn't be compared with rated neighbours. So SeriesFailedLine will take the header, the variant name, a column-to-value map and the reason. It will throw invalid_argument for unknown columns or for attempts to fill the name or Info fields. The grid values must be formatted the way rated lines format them: FloatToStrW(Deg(alpha),7,4), FloatToStrW(m,15,6) and FloatToStrW(x,7,4). The fatal-error message (SeriesEndsWith) can keep its prose with the bracketed values, since it goes to out.Failure and not into the table. The cancel case is split into a text function for the message and a line function that puts that text into Info.

Edge cases include line breaks in STplus output (the existing behaviour turns them into spaces), semicolons inside the variant name or values, header columns with leading blanks, and an empty reason. The PGS series shares SeriesFailedLine and SeriesCancelledLine, so its call sites and tests change alongside.

In this SGS test file I add a test where the second STplus run is scripted to return exit code 4 with "STplus: no rating; not this one". The test then checks several things. The error message should count 1 of 4 refused variants, and all five runs should happen. The table should be 2 + 4 + 1 lines, the header in line 1, every line in the header's columns, and a final empty line. Line 3's filled fields should be exactly the name, m_n, alpha_n 21, x_1 0 and the Info reason with ',' instead of ';'. Its alpha_n should match variant 1's, and its m_n and x_1 should match variant 4's, which proves the formatting agrees with rated lines.

For column checks I will include a shared tablefields support header that provides FilledFields, TableField and LinesOutOfColumns.

The cancel test's expectation on line 4 changes from the bare sentence to Info holding "The series was cancelled after 2 of its 4 variants.", and all lines must stay in columns. The four-variant dialog setup is now used three times, so I pull it into a FourVariants helper and reuse it in the existing two tests.